Several stored-procedure source files each keep private helpers and constants under the same short names: a Y/N normaliser called yn, a constant called Transferred, a handler called applicationSave, and helpers such as amount, count and InputNames. Each is local to its own file. When these files are compiled together as one translation unit, the names clash and the build breaks or becomes ambiguous. Every file's private names should be distinct, so the sources build together, while every procedure behaves and is registered exactly as it is today.

In the lottery file, the anonymous namespace holds a constant Transferred equal to the status code "04", a helper yn that trims its input and returns "Y" only for an exact "Y", and a handler applicationSave registered as PR_CFI020_01. The weekend file has its own applicationSave for PR_CCI030_01. The lottery-results file has its own Transferred, but there it is a refusal message, not a status code. The refunds and hotel-booking files each define their own yn, hotel booking also has count and InputNames, and the rates file has amount. An anonymous namespace only separates names across translation units. Once the files are merged into a single unit, which is probably how they will be built, these identically named definitions become redefinitions in one namespace. That is the failure to remove.

The smallest fix that keeps behaviour intact is to give each file-local name a prefix that says which file owns it. In the lottery file that means lotteryYn, LotteryTransferred and lotteryApplicationSave. The other files get weekendApplicationSave, LotteryResultsTransferred, refundsYn, hotelBookingYn, hotelBookingCount, HotelBookingInputNames and ratesAmount. I could wrap each file in its own named namespace instead, but that means touching every registration function and its qualified references. Renaming the handful of colliding symbols is narrower and easier to review.

Merging the duplicate helpers into one shared yn looks tempting, but the code argues against it. The lottery and refunds versions trim before comparing, while the hotel-booking version compares the raw string. A shared helper would quietly change how hotel booking reads a value like " Y". The two Transferred constants also differ: one is the "04" status code and the other is a user-facing message. They are not the same thing, so each keeps its own name.

In the lottery file, every use has to follow the rename. That covers criterionPick's AUSE_YN check, the E_MAIL_YN branch inside the column loop, the RAO and REM bindings in wishSave, and the setStatus call at the end of transferRun. The PR_CFI020_01 registration must point at lotteryApplicationSave, and the weekend registration must point at weekendApplicationSave, or the procedure tables will still hold the colliding name. Function bodies, parameter lists and messages stay as they are. The message constants TransferredRound, TransferredIntake, NoRound and Busy look lottery-specific already, but I should still check them against the other files' private names, and also look at any helpers not yet touched, such as roundNo, textOrNull and whole. One local variable in the rates file is named yn, but it is a block-scoped local and cannot clash.

One edge worth guarding is the long statement in lottery results: it now spans two lines, and it must still choose between the transferred message and the no-round message on the count being greater than zero. The renames must also not capture any other symbol that happens to share the new prefix.

A test should pin down that all the sources compile together in one unit. It should also confirm that PR_CFI020_01 and PR_CCI030_01 still resolve to their respective handlers. Behaviour checks should include: the lottery application stores E_MAIL_YN as "Y" only for a trimmed "Y"; wish rows get normalised RAO and REM flags; transferRun leaves the round with status "04"; and hotel booking still treats an untrimmed " Y" as "N".